The native test files each carry their own copy of two small helpers: one that unwraps a Result that must have succeeded, and a bit-for-bit comparison of doubles. In the calculus tests the unwrapping helper is a function, so when a Result fails, the reported file and line point inside the helper, not at the test line that made the call. That makes failures slow to trace. These helpers should be defined once, in the shared test harness, and an unwrap failure should name the line of the call.

Right now this test file opens with an anonymous namespace holding a template `must(Result<T>)` that runs `CHECK(r.ok())` and returns the moved value, plus `same_bits`, which compares two doubles with `std::memcmp`. That is the only reason `<cstring>` is included. Every unwrap in the file goes through `must`: dual_div, trapezoid_sum, simpson_samples, simpson_rule and newton. The geometry tests have the same pair of helpers. Some array tests already use a different approach, a local `ZTRY_OR_FAIL` macro that wraps the expression in an immediately invoked lambda.

The problem is how `CHECK` works. It builds its message from `__FILE__` and `__LINE__` where it is expanded. Inside `must`, that is always the single line in the helper's body. So when `must(newton(f, 1.5, 1e-7, 10))` fails, the report cannot say which of the three newton calls failed, or even which test did. The macro form fixes this, because `CHECK` expands inside the lambda at the call site, so `__LINE__` is the caller's line. The harness is also going to define `ZTRY_OR_FAIL`, plus `bits`, `from_bits` and a `same_bits` based on `std::bit_cast`, so the per-file copies are no longer needed.

I could keep `must` and have it take a line number argument, or use `std::source_location`. But the array tests already settled on the macro, and one idiom across all the test files is better than two. The macro is variadic and wraps `__VA_ARGS__` in parentheses. That matters here: calls like `trapezoid_sum(std::vector<double>{0, 1, 2}, ...)` contain commas inside braces, and the preprocessor would split them as separate macro arguments. Because the macro is an expression, it drops straight into `CHECK(... == 2.0)`, into `std::fabs(...)`, and into declarations like `Dual q = ...`. The lambda captures by reference and returns `std::move(r_).value()` by value, so it behaves the same as `must` did. A failed `CHECK` throws `Failure` out of the lambda, which reaches the test runner just as before.

I also have to remove the local `same_bits`, not just leave it unused. The harness will declare an inline `same_bits` at global scope. If an unqualified call sees both that one and an anonymous-namespace version with the same signature, the call is ambiguous. For the same reason, any test file that defines its own `bits` or `from_bits` needs checking. The bit_cast version has the same meaning as the memcmp one: NaNs match only on identical payload and sign, and 0.0 and -0.0 are different. The geometry tests depend on that when they compare against -0.0. With memcmp gone from this file, `<cstring>` goes too. `<bit>` means the harness now needs C++20, which the build setup probably already meets, but that still needs a look.

Other files need the same treatment: geometry drops its `must` and `same_bits`, the array and ad tests drop their local `ZTRY_OR_FAIL` definitions, and another array test drops its memcmp `same_bits` and `<cstring>`. Each call to `must` in this file becomes `ZTRY_OR_FAIL` with the same argument. None of the expected values change, including the exact Simpson results and the newton root 1.4142135623746899.

No new test is needed. The existing cases must still pass with the same values. That shows the macro returns the same result the helper did, including the Dual returned by dual_div. The change that matters shows up when a Result fails: the report should name the calling line in this file. A quick way to confirm that is to break one call temporarily and read the file and line in the failure message.